The Open and Save As dialogs in the Qt port do not behave like the desktop file dialogs the program was written for. With the "All Files (*.*)" type, the dialog should list every file, including ones whose names have no dot, as the desktop does. Each file type in the type box should list exactly what its patterns match. The dialog's look and behaviour should not change with whatever platform dialog happens to be in use. The dialog also needs to be something tests can drive the way a user would, by picking a type and typing a name.

Today QtHost::ShowFileDialog builds a QFileDialog. It passes the filter strings through NameFilters, selects the first one, and sets a default suffix from request.defaultExtension. It chooses ExistingFile or AnyFile from OFN_FILEMUSTEXIST and preselects request.fileName. Then it returns the first selected file. The trouble is that QFileDialog reads patterns with its own rules, so "*.*" probably matches only names that contain a dot. Its widgets and layout also depend on the style or the native dialog. Tests already reach into it awkwardly: one calls selectFile and then calls accept through a QDialog cast.

I am putting a dialog of our own, FileDialog, in its place. It takes the owner frame, the title and a list of file types. Each type pairs the filter name, converted with FromBytes, with patterns that FilePatterns produces from the model's pattern string. The initial file name goes in too. Once RunUntilFinished returns, I check result() and ChosenPath(), and pass the path through PathBytes as before. I put pattern translation in FilePatterns, not inside the dialog, so it can be tested on its own. "*.*" becomes "*". Entries separated by ";" are trimmed. Empty pieces such as a trailing ";;" are dropped. An empty string gives no patterns. The default extension and the flags are no longer passed to the dialog. The old comment said the model adds a missing suffix itself, but whether the model covers both of these still needs a look. With QFileDialog gone, the unused includes for DialogManager, Dispatch and ClientArea can probably be dropped too.

Tests should run File > Open through the framework in a temporary folder. The folder should hold files with and without extensions, an upper-case "SAT100.TXT", a hidden file and a subfolder. The tests should check what each type lists, and that "All Files" lists every file. The drill test should type "tags" into the name field, press Return, and expect "tags.txt" to be opened.